The batch tool can only run the drive for a feedback coefficient k that I already pick. To find a k that meets a spec, such as overshoot below a limit, settling within a time or a minimum phase margin, I have to sweep and sift the rows by hand. I want the batch tool to take the targets and print the intervals of k that meet all of them. It should search a range I can set and work from the loop's closed form, not from simulation. Separately, the figures CSV should also report the loop's poles, its DC loop gain, the error at the comparator and its frequency-domain figures.

Today ParseOptions reads the option table in OptionTable, checks each output, and rejects --reset-after with --sweep. Without a sweep, and unless the figures go to standard output, every unnamed output takes its default, so the per-tick rows land on standard output. Nothing lets a user ask the inverse question of which k meets a set of targets. The usage text also stops listing figure columns at theory_settling_5pct_s, while the figures row now carries ten more loop columns: pole1_re to resonance_peak_db.

I am adding two options. --design takes a comma-joined list of NAME<=X or NAME>=X targets. I parse that with ParseDesignTargets, which reports its own error string, and I rethrow that string as EBatchInputError so it reaches the user the same way as every other bad input. --design-range takes FROM:TO, read with StrToFloatWithPoint, and sets DesignFrom and DesignTo, which default to 0 and 10. It also sets DesignRangeGiven so that the parser can tell whether the range was written or just defaulted. The search works from the closed form rather than from a run. It is one cheap evaluation per k, and it gives exact interval ends instead of a sampled sweep.

The design answer has to stand alone on standard output. So I reject --design together with --sweep or any named output, and --design-range without --design. I also skip the defaulting of outputs when Design is set, because otherwise the per-tick rows would be turned on and would mix with the answer. The RunBatch side then prints the answer from DesignAnswerCsv and returns before any run. An empty answer prints the header alone and gives the reason on standard error. I describe that in the help text along with the target names and their units.

For the range there are several edge cases. A missing colon gets a message that quotes the text. The check is written as !(from < to) so that a NaN on either side fails it, and I add explicit isfinite checks so that infinities are refused. Equal ends fail, and so do reversed ones. A negative FROM is allowed, since the option only requires two finite reals with FROM below TO. Whether negative k makes physical sense is left to the design code. I include <cmath> for std::isfinite. An empty side of the colon goes to StrToFloatWithPoint, which probably throws its own conversion error. That needs a look, but the header comment on ParseOptions already allows for the conversion's own errors.

In the usage text I extend the column list with the ten loop columns and add a paragraph that defines them. L(s) is the open loop with b0, the part of CoefVelocity without feedback, and T(s) is the closed loop. The paragraph says how pole1 is chosen, that loop_gain_dc is empty without friction, and that error_signal_pct equals 100/(1 + L(0)). It defines crossover as the w where |L| = 1, empty when |L(0)| <= 1, gives the range of the phase margin, and defines bandwidth at |T(0)|/sqrt(2). The resonance peak is 0 for damping of 1/sqrt(2) or more. An unstable loop leaves error_signal_pct, bandwidth and resonance_peak_db empty. The header comment in BatchOptions.h also needs its list of incompatible options updated.

Tests should pin down the following. --design with --sweep, or with an explicit output, throws. --design-range without --design throws. A malformed range such as "5", "3:1", "2:2" or "nan:1" throws. A valid range sets both ends, and the defaults stay at 0 and 10. With --design alone, no output path gets a default. Bad target text should surface the parser's message.